When tesselctl cannot reach the server, it prints only the raw system error, such as "No such file or directory" or "Connection refused". That does not tell an operator whether the server is down or the socket was left behind by a server that stopped. Nor does it mention that --socket can point at a different server. The message should say what went wrong and what to do about it.

In `run`, a failed `::connect` passes `std::strerror(errno)` straight to `noServer`. The two failures operators really hit come out as bare errno text. ENOENT means no socket file exists at the path, so probably no server is running. ECONNREFUSED means the file is there but nobody listens: a stale socket from a server that stopped, or one that belongs to another program. I capture `errno` into a local right away, so a later call cannot change it. Then I give each of these two cases its own explanation, and both name `--socket PATH` as the way to reach another server. Any other errno still falls back to `strerror`, because I can't give useful advice for every case.

Tests should cover both cases. One points tesselctl at a path with no file. The other binds a Unix socket to the path and closes it, which leaves the file with nobody listening. Each checks that tesselctl exits with code 2, and that stderr contains the matching phrase and "--socket".